Constructing the events store opens (or creates) its SQLite database and starts the writer thread right away. The program builds the store before it knows it holds its port, so a second instance that will fail to start still opens the database file. The database should not be touched until the program owns its port. A store that is never opened must behave quietly: appends wait, searches find nothing, flushing and shutdown do not hang. If the database cannot be opened, that should be logged, and the rest of the program should keep running.

Today the `EventStore` constructor opens two `sqlite::Database` connections on the file, `writer_` and `reader_`. It runs the schema and cache pragmas, reads `last_id_` from `max(id)`, and starts `writer_thread_`. Because `App` probably holds the store as a member, construction happens long before the port is bound, so any process that starts opens the file. I want construction to only remember the path, clock and settings, and to move all the file work into a separate `open()` that `App::start` calls next to the other services it starts.

Keeping the connections as plain members would force them to be built in the constructor, so both become `std::optional<sqlite::Database>`, emplaced inside `open()`. I also keep `file_` so `open()` knows what to open. `open()` takes `writer_mutex_` and `reader_mutex_` while it emplaces, so a concurrent `query` or `prune` never sees a half-built connection. Only after both succeed does it set an atomic `opened_` and start the thread. If the open throws, `opened_` stays false and no thread runs. `App::start` catches the exception and logs it with the file name. The timeline is not worth stopping the program for.

The not-opened state needs care everywhere. `append` can still queue, with the normal oldest-drop rule, and those events are written once the writer starts. `flush` must return at once when `opened_` is false, or it would wait for a thread that does not exist. `query` returns an empty page when `reader_` is empty, and `prune` returns zero counts when `writer_` is empty. The destructor joins `writer_thread_` only if it is joinable. `write_batch` and `next_id` run only on the writer thread, so they can dereference `writer_` directly.

Every other caller that builds a store now has to call `open()`: the test fixture, the life test that reopens the file, and the benchmark tool. Tests should also cover a store that is never opened. Its destructor should not hang, `flush` should return, and `query` should find nothing. They should also check that events appended before `open()` appear after it and a flush.